When the description-mutation test finds a problem, the case number and the mutated URDF and SRDF texts are reported only as one extra failure added at the end of that loop iteration. This adds a failure that is not a real finding, it sits apart from the expectation that actually failed, and it is never printed if the test stops before reaching it. Each failure should carry its own case number and both inputs, so it can be reproduced straight from its message. The consistency helper that checks group names could also be simpler.

In the mutation loop I currently mutate the URDF text, check and parse it, and only then mutate the SRDF text into damaged_srdf. After both the intact-SRDF-against-damaged-URDF pass and the damaged-SRDF-against-arm6 pass, a HasFailure check adds a separate ADD_FAILURE with "case i" and both texts. So the reproduction data is a failure of its own, detached from the EXPECT that actually fired. It is also only reached if control gets to the end of the iteration; if anything in between were fatal, probably the inputs would never be printed.

I want to attach the context to every failure through SCOPED_TRACE instead, set at the top of the iteration. For that to work the damaged SRDF has to exist before the trace is made, so I generate it right after the URDF text. Both come from mutator.mutate, and as far as I can tell nothing between the two calls uses the mutator, so the order of its calls, and probably the inputs each case sees, stays the same; that is worth a quick check. The trace then covers guardCoversLibraryNesting, expectTree, and expectConsistent failures alike, and the trailing HasFailure/ADD_FAILURE block can go. The loop still stops on the first failing case through its !HasFailure() condition.

Separately, expectConsistent copies every group name into a std::set just to ask whether a name exists. I can keep a reference to model.getGroups() and have the group lambda use std::any_of with a name comparison. For duplicate names the old count(name) == 1 on a set and the new any_of both pass, so behaviour is unchanged; only the extra container goes away. The test should still pin down the same things: no crash, a tree for whatever parses, semantic entries naming real links, joints and groups, and both parse outcomes exercised.